Asking the layout for the rectangle of an element the current view does not have should give an empty rectangle. Today, a header index past the last header or below zero, an item index outside the visible items, "nothing", or a scroll arrow that is not showing can read past the end of the view's lists. The caller gets garbage or the process crashes. Every element that is not in the content must have no place. Separately, the stacking test pins icon rectangles for items that have no icon, and it should stop doing so.

ElementRect maps an Element to a Rect in a BarView by indexing into the view's headers or items. The existing tests only ask it about elements that exist, so nothing shows whether an out-of-range index is rejected. Index -1, or an index one past the end, probably goes straight into the vector. With spare capacity that reads stale memory quietly instead of failing. The reference model that now drives the fuzzer asks about arbitrary elements, and BarState's Repaint and SetHot hand whatever element they hold to ElementRect. So an unchecked index here is reachable in practice, not just in theory.

The behaviour I want is simple. Any element that has no place in the current view returns an empty rectangle. That covers a header index outside the headers, an item index outside the shown items, kNothing, and the scroll arrows when the list does not scroll. I prefer checking inside ElementRect over relying on every caller to validate first. Repaint and SetHot call it with whatever m_hot or m_pressed holds, and a caller check would have to be repeated everywhere. An empty rect is also the natural result for RepaintArea, which then has nothing to redraw.

For the test I take StillView(0) and call shrink_to_fit on its headers, so a read just past the last header lands outside the allocation and AddressSanitizer reports it. I probe HeaderElement(-1), HeaderElement(6), ItemElement(-1), ItemElement(2), kNothing, kScrollUp and kScrollDown, and expect IsEmpty for each. Folder 0 shows two items, so index 2 is just past the end. A view with no scrolling has no arrows. To show that the bounds check is not too tight, I also check that HeaderElement(5), the last header, still returns headers[5].

While in this file I also stop asserting the icon rectangle in ItemsStackAsIconSlotThenCentredLabel. No item in this content has an icon, so pinning a 32-pixel box there describes a slot that draws nothing. It also ties the test to a field whose meaning for icon-less items is unclear. I keep the label and textRect expectations, which fix the same stacking. A comment spells out the cell layout: an 8-pixel top margin, the 32-pixel icon slot, a 4-pixel gap, the label, then 12 pixels to the next cell. That way the label coordinates stay explainable.